When a RAM disk's restore was incomplete, "Backup Now" replaces the last complete backup copy with the partial contents without asking. The user should be warned and asked to confirm first. Cancelling keeps the complete copy. A yes should count for that one backup only.

Right now performBackup treats any user-requested backup as allowed to overwrite the last complete copy. copyVolumeTo only takes a bool explicitRequest, so "the user clicked Backup Now" and "the user agreed to lose the complete copy" are the same thing. I want a third state. copyVolumeTo will take a request kind: Automatic, Explicit or Confirmed. While contentsIncomplete is set, only Confirmed may replace the copy. The confirmation has to get from the alert in the config controller into the action. So I add a mutex-guarded _replacesIncompleteCopy to QMRamDisk, with a getter made by the accessor macro and a setter written by hand, matching setContentsIncomplete. endAction clears it, so one answer covers one backup. Passing it as a startAction argument would have meant touching the entries' API, so I keep it on the disk.

The alert callback has to look the RAM disk up again by identifier. Before setting the flag it checks that the disk is still mounted and idle. The test should pin down three things. Cancel leaves no copied file and keeps contentsIncomplete. "Back Up Anyway" copies the file and clears contentsIncomplete. After the backup, replacesIncompleteCopy is false again.